The Speed tab today only shows its intro page and has no way to run a drive speed test. Users want the tab to run the test and show the results, namely sequential and random read speeds in KB/sec for a chosen drive.

In CorvaneTabs, the "Speed" entry is built from just Intro(IDD_SPEED_INTRO, "Speed Page", settings). So after the intro the tab has nothing to move on to. The "Search" entry shows how a tab chains pages: the intro comes first, then factories that return std::make_unique pages. I'll give Speed the same form and add a results page after the intro. That page hosts the test run, and its length is passed in as a duration, kSpeedTestMilliseconds. Keeping the timing as a parameter, rather than fixing it inside the page, means tests can call RunDriveTests with a short value such as 20. The Speed intro, unlike the Search intro, has no skip key, and I'm not adding one now.

This file only needs the two speed headers and the new factory. The real work lives in the speed module: RunDriveTests writes six result cells and reports progress text like "<path> - Creating Test File...". A progress sink can cancel the run. The scratch file ~vrmttest.tmp must be removed after a full run, after a cancel, and when the folder is missing. FormatSpeed produces "KB/sec" text, and the 0 ms case must not divide by zero. Tests should pin all of that down, plus the runtime generator sequence starting at 41.